The fragment-flattening tests do not cover a field inside nested inline fragments with different type conditions, such as `... on Node` inside `... on Post`. The flattened output should tag such a field with only the innermost condition. That is the one an executor filters by, so `id` is taken for every Node and not only for Posts.

The FragmentFlattening test table already covers a condition-less inline fragment inheriting its enclosing type condition, and a spread passing down its definition's condition whatever encloses it. It has no case where two typed inline fragments nest directly. So nothing checks whether a field under `... on Post { ... on Node { id } }` comes out with one condition or with the outer one. Each flattened field carries a single condition, and an executor filters by that condition alone. The innermost `Node` is the right answer: tagging with `Post` would wrongly drop `id` for non-Post Nodes.

I add one row, `{ ... on Post { ... on Node { id } title } }`. It expects `id on Node` and then `title on Post`, and the sibling `title` shows the outer condition still applies to fields directly under it. I only pin the expected output here. If lowering currently prints `id on Post`, the lowering code needs a look, but I am not assuming it does.